The command-line tool accepts task names, source and destination paths, and remote names that contain line breaks, tabs or other control characters. One such value splits a line of the run log or of "halvard task list", so the output becomes misleading. Arguments that are not valid UTF-8 are silently turned into replacement characters, so a path with a different name gets stored. Both kinds of input should be refused with a clear reason, and nothing should be changed.

Right now TaskValidation::Problems flags a name or path only when it is blank after trimming. That lets "t1\nEVIL" or "ts\tdst" through. optionWording then has only a single message per field, "--name is blank", which would be wrong for this new case anyway. I'll widen the blank check so it also rejects any control character: C0, DEL and C1, meaning below 0x20 or from 0x7F up to before 0xA0. I'll keep that in its own exported HasControlCharacter. optionWording can then decide which message to give: if the trimmed text is empty it says "is blank", otherwise "holds a control character". Putting this in the shared validation, and not in the CLI parser, means every path that saves a task gets the same rule. Tabs are included on purpose, because a tab would break the columns of the list as well.

Bad UTF-8 fails at a different stage. QCoreApplication::arguments() has already swapped invalid bytes for U+FFFD before run sees anything. So in main I'll decode each raw argv entry with a QStringDecoder before run and throw TUsageError, giving the argument index and "nothing was changed". This should be a misuse, exit code 2. The tests need three things. First, new refusal rows for a line break in --name and a tab in --dest, each checking exit code 1, a one-line error and an unchanged snapshot. Second, a shell-driven call that passes byte 0xFF to "setting set LogFolder". Third, that call should exit 2, print "argument 4 is not valid UTF-8", and leave no LogFolder in the registry.